Several dialogs each carry their own private helper for building framed, centred and coloured labels, and each also spells out its own check for the Return and Enter keys. The copies differ slightly in their parameters and defaults, so the open/save study dialog builds its labels differently from the old-study warning and the boiler-room screens. The label-building and Enter-key handling should be shared, so that all forms describe a label's look in one consistent way. The open/save dialog must keep looking and behaving exactly as it does today: same fonts, frames, colours, word wrapping, and Enter opening the selected study.

In this dialog, FrmOpenSave_M, an anonymous-namespace MakeLabel takes a font plus optional fore and back colours and a coloured flag. It always centres the text, always turns on word wrap, draws a box frame only when the name is non-empty, and when coloured is set it fills the background and sets WindowText and Window from BgrColor values. A second helper, Caption, makes a plain unnamed label in bold 8-point Arial with no alignment, frame or wrap. Other forms have their own MakeLabel with different signatures: one always frames, centres and auto-fills, with a separate Colour call, and another takes the colours as unsigned BGR values. These copies have drifted, and every form also tests Qt::Key_Return or Qt::Key_Enter by hand.

I plan to put one MakeLabel next to MakeButton in the shared widget code. It will take the text explicitly and a LabelLook describing font, text colour, background colour, alignment, framing and word wrap. Each attribute is applied only when set. The background turns on auto-fill only when a valid background colour is given, and a null name leaves the object name unset. Adding one more positional-argument overload would repeat the problem, because the existing copies already disagree on argument order. With a small description struct and designated initialisers, each call site states exactly what it wants. A shared IsEnter check replaces the hand-written key comparisons.

In this file I build a few looks once in the constructor. caption is just the bold Arial font. shown adds centring, a frame and word wrap. shownColoured copies shown and adds yellow text on green via BgrColor(0x00FFFF) and BgrColor(0x008000). number copies shown with the 18-point MS Sans Serif font. Copying shown and changing only what differs keeps each variant's difference obvious. The Caption calls become MakeLabel calls with a null name and the caption look. The eventFilter on LstStudies uses IsEnter before clicking CmdOpenSave.

The main risk is a silent change in appearance, so I checked each label against the old helper. LblNumber and LblFilePath were framed because they had names, were centred and wrapped, and were not coloured; shown reproduces that. LblFileName, LblFileDate and LblFileTime were also wrapped, framed and centred, and gained the yellow-on-green palette with auto-fill; shownColoured does the same, and auto-fill comes from the valid background. The captions previously got only a font and default alignment. The caption look leaves alignment at its default, so nothing else is applied. This assumes a zero alignment means "not set", which I need to keep true in LabelLook's defaults.

Other forms have to move to the shared helper in the same step, or their local MakeLabel names will clash or shadow it. FrmOldStudy can wrap its colour pairs in a small Boxed helper returning a framed, centred look. The boiler-room form can drop Colour and pass white and green looks inline. That form's old helper always auto-filled even without an explicit colour, for example on LblProg. Whether dropping that visibly changes anything still needs a look. The shared widget code also needs the QLabel and QKeyEvent includes for these helpers.

A test should build the open/save dialog and check that LblNumber, LblFileName, LblFilePath, LblFileDate and LblFileTime keep their object names, fonts, centre alignment, box frame and word wrap. The coloured ones should report autoFillBackground true with the expected WindowText and Window colours, and the uncoloured ones should not. Caption labels should have no object name and no frame. Sending both Key_Return and Key_Enter to LstStudies should trigger CmdOpenSave and be consumed.